Some folders give a pie chart with the wrong colours. One reported case is a folder with 3 bytes of its own beside subfolders of 6.7 MB and 26.1 MB. At some window sizes the tiny slice paints over the whole ellipse, so the big slices vanish. A slice that covers the whole pie can also come out as a thin sliver. Whether this happens depends on the chart's size. Every slice should show in its own colour at every size, because a chart that hides most of a folder's contents misleads the user.

Today `drawSlices` hands each slice straight to `canvas().pie`, once for each entry in `wedgeOffsets`. It passes the ellipse's edges and two rim points, `pEnd` and `pStart`, each shifted by the offset `d` and cast to `int16`. The surface does not get the slice's angle, only those two points. It then draws the wedge that runs between the rays through them. For a thin slice, rounding to pixels can put both points on the same pixel, or let them pass each other. When they meet, the surface reads that as a full turn and fills the whole ellipse. When they pass, it draws the large complement. A slice that goes all the way round has the opposite problem: its two points may not quite meet after rounding, so only a sliver is drawn. Because the offsets and the rounding change with the window size, the fault shows at some sizes and not at others.

I could try to nudge the points apart, but then a thin slice would be drawn wider than it is and still sit at the mercy of rounding. I could also pass angles instead of points, but the surface's pie only takes points. So I keep the points. Before each wedge I work out what the surface will actually draw from them and compare that with the sweep the slice really has, `endAngle - startAngle`. A new `surfaceSweep` helper does this. It finds the ellipse's centre and radii from the edges, which may come in either order. It measures both points as the ellipse's own parameter through `atan2` and returns the clockwise angle from `to` to `from`, or a whole turn when the two points are equal. I clamp each radius to at least half a pixel so a degenerate ellipse causes no division by zero.

A new `drawWedge` then decides what to draw. If the surface's result is within half a turn of the slice's sweep, it draws the points as they are. If not, or if the slice is a full turn or more, the slice is drawn as all or nothing. A slice under half a turn draws nothing, and anything larger draws the whole ellipse by setting `to` equal to `from`. Slices that are drawn correctly today take the same path as before.

The header needs an `Edges` struct and declarations for the two new functions, and the `.cpp` needs `<algorithm>`. `fullTurn` is probably an existing constant; I still need to check that.

The edge cases are one slice at 100 %, 100 % beside an empty slice, 99.99 % beside 0.01 %, several tiny slices in a row, a small first slice, a tiny last slice, and the reported folder itself.

The test should render each case at many sizes. I'll step the width from 120 to 460 by 7, with height at nine tenths of the width, on a white base. At half and at 0.85 of the radius, it samples pixels inside each slice, staying seven pixels clear of the slice edges that the wedges draw thick and skipping label boxes. Each sampled pixel must match its slice's colour. The test also asserts that at least one pixel was sampled, so it cannot pass without checking anything.